The start tests for room 0x400002 check where the hero stands after arriving, but not which way he faces or whether he has actually come to rest. A hero still turning or mid-animation can pass them. I want arrivals from 0x400001 and 0x400003 to prove the hero ends idle, facing 270 and 90 respectively. I also want the after-a-load case to record the music as well as the sound, so that a missing or misordered track restart is caught.

Right now each start scenario waits only two frames and then checks a journal filtered to one kind of line; the two arrivals also check variables and position, and the first one visibility. Facing is never asserted. Elsewhere in the suite the pattern has been to compare `Hero().facing` directly, but that field can already hold the target value while the hero is still turning or not yet in his idle pose. So it says little about what the player actually sees. I plan to use a shared helper, `HeroAtRestFacing`, included from the rooms test directory, and apply it consistently across the room tests. Here I call it after the two arrival scenarios.

Two frames is probably too short for the hero to settle, so those two scenarios will wait 20 frames instead. They also gain `.expectFacing` (270 from 0x400001, 90 from 0x400003) alongside the at-rest check. Waiting longer must not disturb the journal expectations. The 0x400001 arrival still expects no track line, because the music carries on. The 0x400003 arrival still expects exactly the one looping track line. The later scenarios keep their two-frame wait; I have no reason yet to change them.

The after-a-load scenario currently filters its journal to the sound alone, so whether the music restarts is invisible. I am widening the shared `sounds` filter to include "track". That scenario then pins both lines in order: the track 0xc000f line first, then sound 0xd02c9. Any other scenario reusing `sounds` will now see track lines too. I need to check each one's expected journal and add the track line wherever the music restarts there.